When a list cell or other single line is too wide and is drawn with DT_END_ELLIPSIS, the shortened text should keep the longest start of the line that still fits before the dots. A sent message's recipients, a thousand numbers on one line of some twenty thousand bytes, is a real case, and for such very long text the result is probably wrong today. The dots alone should show when not even they fit. Cells should look right whatever the text's length.

The drawing code's end-ellipsis shortening needs a look to see where it goes wrong for very long text. It might cap how much it considers, or search too coarsely, and so leave a start well short of the cell or one that overflows it. Whatever the cause, the rule is simple: with DT_CALCRECT, the reported width must never exceed the cell unless not even the dots fit. When the whole line is wider than the cell, adding one more character must not fit, so the width should be more than the cell width minus tmMaxCharWidth. When the whole line fits, nothing is cut and the width equals the unshortened width. The text is double-byte Chinese mixed with digits and punctuation, so a cut must fall between characters and never inside one.

I am pinning this down with a test rather than trusting a spot check. It builds the thousand-recipient string with AppendFormat and also uses a short Chinese title. It tries three widths: three average characters, 88 and 200, which makes the short title both fit and overflow. A last case gives a 2-pixel rectangle, where even the dots cannot fit. There the result should be exactly the width of "..." measured alone, not an empty rectangle and not a character plus dots.